The record panel in the scenario preview splits a record's fields by its own rough rule, which is not what the compiler reads. A quoted sign text that contains a comma gets cut in two. A record whose fields run on to the next line shows those fields as missing. The panel should show exactly the fields the compiler takes, with where each one stands.

Today NameRecordFields takes a keyword and one line of text. It picks a format with FormatOf, which tries both files and both record parts and keeps the first match. It then cuts the line with TakeField: a text field runs to a comma, a number to a blank or comma. So it ignores quotes and never looks past the line. It can also pick the wrong file's format for a keyword that both files share. Rather than patch that splitter, I'll use the compiler's own annotation of each file (AnnotateFile from record_lines). That means each ViewSource must say which file it is, so I'm adding a ScenarioFile member that defaults to kLine. NameRecordFields leaves the header, and callers that build sources should set the member.

The test should edit the built-in scenario in two places. The sign at 1100 m gets a quoted text with a comma, and it should come back as the single value "(GALLERIA, )(DELL'ANGELO)". The speed record at 900 gets its 130 moved to the next line, and it should still show that value, with its line and columns.